On Windows every user gets a private archive, because no shared folder is ever used. Users who share a machine want one archive under %ProgramData%\Cedolario. It should be used only when its access rights keep it to the administrators, the system and a local "cedolario" group the user belongs to. Otherwise the user should be told how to fix it.

Today the shared-directory decision rests on POSIX facts. `DirectoryFacts` carries an owner, a group and mode bits, and `judgeSharedDirectory` checks them against the /var/mail shape. The header comment says Windows has no shared directory at all. On Windows those numbers mean nothing: the current user id is 0, there are no group ids, and who may write a folder lives in its access list. I could fake mode bits from the list, but that would lose what matters: whether the administrators or the system own the folder, whether the "cedolario" group exists and may modify it, and which other accounts may write.

So I give `DirectoryFacts` an optional `AccessListFacts`, which needs the include of the user-folders header. When it is present, the owner, group and mode are ignored and a separate judgement runs. When it is absent, as it is outside Windows, the POSIX path behaves as before. The Windows judgement must cover several cases: a junction, an unreadable list, a folder with no list at all, and the inherited ProgramData rights that let BUILTIN\Users and CREATOR OWNER write. Each must give a clear Italian fault. The mending commands use icacls with SIDs so they work in any language. The tests should pin every verdict and fault text, the member versus non-member split, and the cmd.exe mending lines. Whatever returns the shared folder path probably still needs to return ProgramData on Windows.